Command metadata for glb-create (its name, summary, usage patterns and argument help) is built inline inside the GLBCreate constructor, and every time with a T() call. Only a live command instance exposes it. The metadata should be declared once, statically, so that help and registration can read it without constructing the command. This should match how the sibling GLB and resource-record commands are being moved.

Right now GLBCreate passes an inline brace-initialized tuple to LBCreate. The tuple holds the name "glb-create", a translated summary, CreateUsage(), constant::ARGS_USAGE_ZONE() and ZoneID(). That means the descriptive data is only available once an instance exists, and each command file repeats the same shape. The other GLB commands (glbs, glb, glb-delete, glb-update, pool and monitor create) and resource-record-create are all moving to a namespace-level const command::CommandSpec. So I'll do the same here with kGLBCreate, filling in name, summary, a usage lambda wrapping CreateUsage() in UsagePatterns, an arguments lambda wrapping ARGS_USAGE_ZONE() in ArgsUsageTexts, and make = NewGLBCreateCommand.

The usage and arguments fields are lambdas, probably so that constant values and translations are resolved when they are used rather than during static initialization. The summary loses its explicit T() call. I need to check that something downstream still translates it. ZoneID() stays a separate constructor argument, because LBCreate takes it as the argument validator and not as part of the spec. kGLBCreate is defined after the constructor that uses it and after NewGLBCreateCommand, so a header probably has to declare it extern. A test should pin down that the spec's name, usage and argument texts match the old output and that make builds a working command.